Several source files no longer match the project's formatting style. Some statements are wrapped even though they fit on one line. Others run past the column limit. A continuation in the progress-bar code and a trailing comment in the header are misaligned. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file, three spots break the layout the formatter produces. The `kWorkBeginText` constant is split after the `=` although the whole declaration fits on one line. The loop header in `RunExchanges` is broken before the `run = NextDueExchange()` increment even though it fits within the limit. In `TCPClientWork`, the `: work_count` branch of the ternary passed to `SetProgressPosition` sits one column off from the `?` it should line up under. The limit is probably 100 columns, judging by which lines are allowed to stay whole and which get wrapped. These are whitespace-only fixes. The strings, the loop's control flow and the modulo wrap at `kUnknownTotalMax` all stay exactly as they are.

Other files need the same pass. Lines in the window code's `DrawLog` and `SetProgressPosition` exceed the limit and need breaking. The trailing comment on `live_status_on_` must line up with the one on `live_status_due_` below it. An `EXPECT_EQ` in the main window test needs reflowing. I prefer running the formatter over the files to hand-tweaking each line, so the result is whatever the tool emits and stays stable on a re-run. No behavioural test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is the real confirmation.